The container and measurement types still sit under the "shell" directory and namespace. LogfileConfig, LogFileEntry, SampleTime, BlockHeader, Measurement and the section lookup helpers all live there, yet the decoders, the fuzz harnesses and the tools depend on them. That couples the format decoding layer to the UI shell and makes it awkward to build or test the decoders on their own. The types and helpers are wanted in a core location that the decoders can include without pulling in the shell. Their behaviour must stay exactly as it is today.

This LAN vitals decoder header includes shell/logfile_container.h and shell/measurement_store.h. Its declarations name shell::LogfileConfig, shell::LogFileEntry and shell::SampleTime. That covers ReadVitalsConfig, VitalsSection::Scan, ReadRecord, the FirstRecordScan struct and TakeSubRecords. Nothing in the decoder's logic needs the shell. It only uses plain data types and lookup functions that happen to be filed there. Those headers are moving to core/ and the namespace is becoming core, so every reference here has to follow.

I could leave a compatibility alias, something like a `namespace shell = core;` or forwarding headers under shell/, and touch nothing in the decoders. That hides the dependency rather than removing it, and the point is that decoders should visibly depend on core only. So I rewrite the includes and the qualifiers directly and leave no shim.

The change is purely mechanical. Signatures keep the same parameter order, constness and reference kinds. const core::LogfileConfig& stays in ReadVitalsConfig, and mutable references stay in Scan and FirstRecordScan, because the first-record scan rewrites config.InterfaceType and entry.InterfaceType. Comments describing the OC3 rule and DecodeError cases stay as they are.

Much more has to move in step. The matching vitals source file uses core::FindLogSection, core::FindConfigObject and core::SectionBytes, and its ReadTime returns core::SampleTime. The vitals decoder header declares DecodeVitals and VitalsSideCount. data_block.h needs core::BlockHeader and the core::LogfileConfig overload of Open. The RTP stats fuzz harness uses core::Measurement, core::kCategoryVoice, CloseAllDataFiles, kOpenBinaryRead, FileError, ReadContainer and LogfileBytes. Any other decoder or tool still naming shell:: will fail to compile, which is useful, since the compiler finds every leftover. A grep for "shell/" and "shell::" across decoders should come back empty. As for tests, behaviour must not shift. The existing decoder tests and the fuzz harness checks should pass unchanged. That includes the voice category and the "Total Interface" last stream in the RTP harness, and the interface-type rewrite the vitals scan performs.